When the site serves a folder of the user's own videos, the start line and the announced address give only a port. They say nothing of the access key, and the announcement always names 127.0.0.1, whatever address the site listens on. The launcher needs the full address, key included, from that first line. It also needs a way to ask for the address of a site already running on a folder (`--running-address`) and a way to make a fresh key (`--new-key`). When the site listens beyond this computer, the start line should warn that the network can reach it and every video in the folder.

Today `runSite` builds the `library::Library` straight from a `LibraryOptions` brace list, with no way to pass anything further. After `server->start` it announces "http://127.0.0.1:" plus the bound port and prints one line for both kinds of site: the www.localhost address with the port, either "Ordner …" or the video count, the listen address, and "Ende mit Strg+C". A launcher that reads that line learns the port and nothing else. A second launcher that finds a site already running on the folder has no way to ask it for its address.

The library now carries an access key, which `Library` creates in its constructor and exposes as `accessKey()`. Every useful address is therefore the host, port and key together, and both the announcement and the start line have to say that. The announced host should also follow what was actually asked to listen on. For that I use `reachedAt(options.address)` from the shared `site/http/listen_address.h`, where `isLoopbackAddress` now lives too, instead of the fixed loopback address. The start line then says either that only this computer reaches the site, or that the network reaches it under that host together with every video of the folder. It ends with the address meant for Klipfang, followed only by "Ende mit Strg+C".

For `--running-address` I do not construct a `Library`, because that would open the catalogue, make or read a key and start a scan for a site that only wants to be asked. Instead I call the static `Library::runningAddress` from a small helper, `sayRunningAddress`, before the construction. It prints the address to standard output and returns 0, or writes a German message to standard error and returns 1 when nothing runs for the folder. The call stays inside the existing try block, so a bad folder still ends as a `LibraryError` with exit code 2. For `--new-key` I build the options as a named `wanted`, set `newKey`, and move it into `make_shared`.

There are a few edge cases. The flags only make sense with `--library`, and `refusalOf` refuses them otherwise, so `runSite` need not check that again. The built-in site's start line stays as it was apart from sharing the computed port string. The key has to appear in the start line before the folder text, so a launcher reading "the first to start so" line still finds the address at its front. The comment there should say it now reads the port and the key.

The library tests already change to request `site.root() + target` and to expect 404 for requests without the key. I would also want a test that the start line carries the key and the announced address. It should run `--running-address` against a running site and against a folder with none, checking exit codes 0 and 1 and the output. It should also check that `--new-key` produces a key different from the previous one.